In the voucher entry (TInput3), the budget popup for an account can't be opened by double-clicking the account name on an entry line. Users should be able to double-click either the debit or the credit account name and see that account's budget figures. Lines with no account code should stay quiet. This makes checking the remaining budget while keying a line quicker.

Today buildLines creates read-only name QLineEdits per line, stored in l.debitName and l.creditName. Nothing reacts to a mouse double-click on them. The popup is already reachable through showBudgetPopup(code), and the existing test shows it fills three values for "52100 水道光熱費支出". A QLineEdit has no doubleClicked signal, so I can either subclass the name field or put an event filter on it. makeName returns a plain widget that is shared with the tax-name columns, so I'd rather not touch it. A small QObject filter parented to the name edit is the choice. It holds a std::function, catches MouseButtonDblClick, runs the action and consumes the event. Its lifetime follows the widget. I loop over both sides with one lambda. The lambda captures row and side, not the code, and reads m_entry.line(row).side(side).code when it fires, so it always sees the current account. An empty code does nothing.

The test should switch the budget popup box off, find the read-only edit that shows line 0's debit name, double-click it and expect three values again. This proves the double-click path works without the automatic popup. In the index definitions, LcodeT and RcodeT gain the amount columns so the popup can sum from the index alone.